Surnames come out wrong. Typing "JEAN-MARC" stores "Jean-marc", capitals with accents such as "ÉLOÏSE" become "ÉloÏse", and a name the user typed in mixed case gets flattened. Worse, just selecting a pupil whose name another program saved in capitals rewrites that name, leaving a change to undo that nobody made. Stored names should stay exactly as they are until the user edits them. A name the user types should be cased sensibly, accents included, and compound parts should keep their capitals. The workspace model's unit test also needs to follow the model's new location and constructor.

Today NormaliseName in app/NameCase lowercases everything after the first character, and only for unaccented letters. The unit tests in this file pin that down: "dUPONT" becomes "Dupont", "ÉLOÏSE" becomes "ÉloÏse", "JEAN-MARC" becomes "Jean-marc", and a leading blank stops any change. The form runs the same rule whenever a pupil is shown and the field text differs, so stored capitals get rewritten just by browsing. The rule itself is the fault, so tweaking the table of cases would not fix it. The name handling is being reworked, and its expectations now belong to the form sheet tests: capitals become "Jean-Baptiste", "de La Fontaine" stays as typed, accented input gives "Éloïse", and a letter outside the code page is transliterated. The old NormaliseName tests and the NameCase include therefore go from this file rather than being kept alive against a helper that no longer carries the behaviour.

At the same time I am moving the workspace model out of app into a workspace folder, so the include changes to workspace/WorkspaceModel.h. For that folder not to depend on app's TImageLists, the model should take the tree plus a function that maps an image index and a selected flag to an icon. Passing the whole image lists would drag app back in. In the test I keep a TImageLists and hand the model a lambda that calls images.TreeIcon(image, selected), so the icons the model serves stay the same.

Other test files that include the old header need the same include fix; the main form fixtures probably do. The QAbstractItemModelTester check over the model built from the sample class file should still pass unchanged, which shows that only the wiring moved and the model's behaviour did not. The cleanMark and reachableBounds tests stay as they are.